Printing a report from the page preview to a real printer gives the user nothing back. All pages go out through the printer's own engine, so nobody can tell whether they reached the queue. If one page fails, the user does not learn which one. In the queue, jobs cannot be told apart by report. Printing into a PDF file is just as silent when it succeeds. The preview should print each page as its own named job and report how many pages were sent or saved, and where. A failure should name the page and be logged.

Today CmdDrucken_Click runs the print dialog and, if the output format is PDF, sets 600 dpi. It then builds a Druckerflaeche on the QPrinter and renders page after page through m_pr.Druckauftrag_senden. Only when something fails does it show a box, Seitenansicht_Druckfehler plus the description. A successful print says nothing. On a real printer the QPrinter engine gets the whole document and cannot tell whether it arrived. So a lost page goes unnoticed, and the user has no page number and no name of the job in the queue.

I want the pages to reach the queue where I can see the result. When the print service's queue is available (Druckwarteschlange::verfuegbar), each page gets its own job and is sent through Druckwarteschlange::senden. That call can fail per page. The Druckerflaeche then needs a sender of its own (the Auftragsversand passed to its constructor). When a sender is set, it draws each page into a temporary PDF with the same resolution and page layout as the printer, then hands that file over. When there is no printer name or no print service, Druckziel_fuer returns an empty sender and the engine prints as before. The queue name is the part of the printer name before a slash, since a name may carry an instance.

Sending the file myself means losing whatever the engine would have told the print service. So Auftragsoptionen rebuilds those options from the QPrinter: media from the page size key, copies and Collate only when there is more than one copy, and sides from the duplex mode. DuplexAuto follows the orientation: long edge when upright, short edge in landscape. There is also a landscape flag. Finally I append the name/value pairs the dialog's job page leaves on the print engine under property 0xfe00, read in pairs so an odd trailing entry is ignored. Druckerflaeche should also describe a wide page as upright paper turned to landscape, fuzzy-matched, rather than as an odd paper size. Otherwise the media key would mean little to a driver.

Printing into a file stays one file. I decide "into a file" by a non-empty outputFileName instead of the PDF output format, because the file is what the user chose; the format is probably set internally as well. The line width lookup follows the same test. Job titles come from the control file's base name: the file output gets the plain name, and each printer page gets Seitenansicht_Auftrag with report and page. The loop variable was called s, which shadowed the preview's font reference, so I rename it.

At the end I show Seitenansicht_Gespeichert or Seitenansicht_Gesendet with flaeche.seiten() and the target's name, as an info box on success. On failure there are two cases. If the failure is tied to no page (fehlseite stays 0, for example no temporary folder or an error from abschliessen) or the output is a file, I keep the old text. Otherwise the failing page stops the print, and Seitenansicht_Seitenfehler names the page and printer. Both cases write a log line and append the count. These language texts must exist, and the header gains the Druckziel struct and the test hook Druckziel_setzen, which the reset handler clears.

Tests should pin down the success message for a PDF file with the exact page count and path, since the old test expected no dialog at all. With a replaced Druckziel whose sender refuses one page, they should pin down that printing stops there, the page is named and the count of pages sent is right. They should also check that the job titles and options given to the sender match the dialog's choices, including landscape.